Test archives can only contain regular files, so nothing checks how the document extractor treats folders, symbolic links and hard links inside zip and tar archives. A test should be able to build an archive holding such entries and confirm that only real files become searchable segments, and that such archives still extract cleanly.

Today WriteMember always marks an entry as AE_IFREG and sets its size from either the zero run or the data, then writes the header and the body. To describe a folder or a link, the member struct needs a type, and I can reuse its data string as the link target rather than adding another field. For anything that is not a plain file, I set the file type to a directory or a symlink, or leave it regular for a hard link. For a symlink I copy the target with archive_entry_copy_symlink, and for a hard link I copy it with archive_entry_copy_hardlink. Then I set the size to zero, write the header and return early so no body is written. The plain-file path stays as it was, with the type set just before the size.

Zip has no hard links, so the test should add a hard-link member only for Tar and TarGz. For zip, tar and tar.gz it should check that the status is Ok and that the only label is "ordner/a.txt". On the reader side, a tar hard link probably reports a regular type, so IsRegularFile may still accept it. That needs a look to be sure the empty link entry does not show up as a segment.